Relay POST calls have no way to set a response-size cap for the individual call. Callers that only check whether a call worked need a small cap. The small cap keeps their requests on the shared kept-alive connections, and a large endless answer can no longer flood the network thread.

Right now RelayApi::authorizedPost builds the request with relayRequest from the method, path, compact JSON body and timeout, and passes it straight to authorized. The caller has no way to touch maxResponseBytes, so every relay POST gets whatever cap relayRequest or the HTTP layer uses by default. In the HTTP layer, a request with a body and a large cap has its read bound set again at once, and that costs the kept-alive connection. Short-answer calls such as sends ought to declare a small cap so they stay on those connections.

So I am adding a maxResponseBytes parameter to authorizedPost. I build the request first, set the field, then call authorized. I don't want a separate method, because everything else in the call is identical. The header declaration needs the same new parameter. Whether it gets a default value, and which callers should pass a small cap such as 64 KiB the way postForSuccess does, still needs a look. A test should check that a relay send over the fake server reuses an already open connection.